The debug-tree type Node lives in the protos debug header, so CLI commands, SDK types, signing and RPC code all depend on the protobuf layer just to print a value. It should be usable from a base-level module that does not pull in protobuf, with every user switched over.

Right now this header includes r42/protos/debug.hpp and declares DirEntry::debug() and PrettyAlias::debug() as returning protos::debug::Node. That header is the one that also walks protobuf descriptors, so anything wanting a plain structured debug node inherits the protobuf dependency. I am moving the generic Node, Field and quote helpers into r42/base/debug.hpp under base::debug and keeping only the protobuf reflection in protos::debug. That module then pulls the names back in with using-declarations for base::debug::Field and Node. I am not leaving a type alias in protos::debug that outside callers keep using, because that would hide the old dependency rather than remove it.

Every caller needs the same change: includes, return types, the using-declarations in the .cpp files, and direct calls like base::debug::quote in RpcStatus::text and Node::atom in signing. Output must not change. A test should compare the existing debug text for DirEntry and PrettyAlias before and after the move.